A calculation run and an operator's save can collide on the same claimant. The save clears the claimant's stored result and then changes his smoking history, all in one transaction. If the run stores that claimant's result while the save is still open, the run can end up writing a result based on the old history after the save commits, so the clearing is silently undone. The store should wait for the open save to finish, see the new history, and write nothing. The cleared result has to stand, or the stored quantum misstates the claimant.

My understanding of the current store is that it checks whether the claimant's inputs still match the ones the result was calculated from, and then writes the result in a later statement. Under the server's default isolation, each statement sees the rows that were committed when that statement began. So the check can run while the operator's save is still uncommitted, see the old history, and pass. The write then blocks on the row lock that ClearStoredResult holds on CLAIMANT. When the save commits, the write goes ahead and puts back a result that belongs to history the save has just replaced. The cause is the gap between the read and the write. The save's order makes it worse, because it clears the result before it changes the history.

The fix has to close that gap. Either the store takes the claimant's row lock before it reads the history, or the comparison and the write happen in one statement that re-checks the history after the lock is granted. I lean towards locking first, or a conditional update, inside StoreResult. Retrying after a serialization failure would mean changing the isolation level across the shared run, which goes well beyond one claimant. I still need to check which of these StoreResult, and whatever ClaimantSource uses to compare inputs, actually make possible. I also need to check that no other caller depends on the old read-then-write order.

The test has to recreate the interleaving exactly. First I read claimants through ClaimantSource and calculate them until one comes out as Outcome::kCalculated, so that a real result exists to store. Then, on a second connection, I open a WriteTransaction and call ClearStoredResult, leaving that transaction open. On another thread I start StoreResult inside a transaction on the run's connection. I wait until pg_stat_activity shows one session in a 'Lock' wait on the test database, or until the thread has already finished. That way I know the store is either blocked behind the save or has already finished before the history changes.

Only after that wait do I insert a SMOKEHISTORY row for the claimant and commit the save. The history change comes after the clearing, just as it does in a real save. The test should pin down three things: that the store was seen waiting or already finished, that StoreResult returns false (I record it as 0, with 2 for an exception so that a throw can't pass as a correct result), and that RECOVERABLEQUANTUM is still null afterwards. A wait that times out, an exception, or a write of the stale result each fail a check.